The dialogs interface offers only yes/no and yes/no/cancel questions. Some questions need buttons with their own wording, such as choosing between abandoning, reloading and overwriting. Such a question should let the caller decide which button Return presses and which one Escape or closing the box picks. That way a stray key does no harm.

Today the abstract dialogs class has showMessage, askYesNo and askYesNoCancel, and each question returns a fixed answer type. A question like "Abbrechen / Neu laden / Überschreiben" does not fit Answer. Mapping it onto Yes/No/Cancel would put the wrong labels on the buttons, and it would tie Escape to Cancel. I want a general askChoice instead. It takes the button captions in order and returns the index pressed, with a separate defaultButton and escapeButton. Using indices keeps the interface free of Qt types. Keeping two separate indices lets Escape land on a harmless button that need not be the last one or the default.

Because the new function is pure virtual, every implementation needs it. The Qt dialogs should set the default and escape buttons and add access keys that do not clash. Closing the box should also answer the escape button. Batch mode should return escapeButton. The test fake should record the buttons, with the default and escape ones marked. Tests should check that Return gives the default, Escape and the close button give the escape index, and a click gives that button's index. The interface header also needs the <vector> include.